The movies our asset pack builder writes have pictures and no sound at all. That makes them useless for checking the player's movie sound path. The player now reads a movie's sound track alongside its picture, so the generated test movies need real audio to exercise it. The pack's movies should carry a sound track: mono audio at the pack's sound rate, interleaved with the video in the MP4 and running for the movie's length. Callers that pass no sound should still get a silent, video-only movie exactly as before.

Right now WriteMovie opens an mpeg4 encoder and one video stream. It draws each frame through drawFrame, converts BGRA to YUV420P with sws_scale, and pushes each frame through SendFrame, which drains packets into the muxer. After the loop it flushes the encoder with a null frame and writes the trailer. The function takes no audio, so every movie has only a video stream. The fix starts with a new parameter, a vector of mono float samples at kSoundRate, where an empty vector means no track. The header comment and the SaveMovie caller have to change with it. SaveMovie will build the samples from MovieSound based on the movie's name and length.

For the audio codec I'm using AAC. It is the natural fit for MP4 beside MPEG-4 part 2, and FFmpeg ships a native encoder for it. I set it up as FLTP, mono via av_channel_layout_default, 48 kbit/s, with a time base of 1/kSoundRate. That lets the sample index double as the pts. If the container wants global headers I set the flag on the audio codec too, as the video codec presumably already does. The stream has to exist before avformat_write_header, so the track is opened right after the scaler is created, before the header is written. A failure there should fail the whole movie, just like a missing canvas does.

SendFrame already handles send, receive, rescale and write, so I can reuse it for audio instead of writing a second drain loop. The real question is interleaving. I could encode all the audio after the video, but then the muxer gets one stream's packets in a long run. Instead, after each video frame I encode audio up to sample (i + 1) * kSoundRate / fps, so the two streams advance together. The AAC encoder wants fixed-size frames of codec->frame_size samples, so I only emit whole chunks while enough samples are available. I fall back to 1024 if frame_size is somehow zero. At the end, a final call flushes whatever is left, the last frame padded with silence, then sends the null frame to drain the encoder's tail. `until` is clamped to the sample count, so a track shorter than the video just stops early. A longer one gets written out in full at the end.

Each frame needs a fresh buffer: av_frame_unref, then set nb_samples, format, rate and a copy of the channel layout, then av_frame_get_buffer. I clear the whole chunk with memset before copying in n samples, which is what makes the padding silent. pts is `written` before it advances, so the timestamps stay continuous across chunks.

Cleanup has to work on every path. The Track starts zeroed, so CloseTrack is safe to call unconditionally even when the sound was empty and nothing was opened. av_frame_free and avcodec_free_context both accept null. The new channel_layout include is needed for the layout helpers.

A test should read a generated movie back and check three things. It should find an AAC audio stream at kSoundRate with one channel, and its duration should roughly match the sample count. Audio packets should be spread through the file rather than bunched at the end. A movie written with empty sound should still have only a video stream. It is probably also worth checking a sample count that isn't a multiple of the frame size, so the padded last frame gets exercised.